When a stop is requested before a file's first block is converted, the converter still creates an empty output. If a file of that name already exists, it gets overwritten, and the file is counted as converted. A cancelled batch should start nothing. It should not replace an existing output, leave no temporary file behind, and count nothing.

Right now, if a file reaches conversion with stopRequested already set, the conversion still produces a valid WAV with a zero data size, and Convert reports it as one converted file. The existing test even says so. That is wrong once an output already exists. A Cancel confirmed while the thread is held between files, for example during an error box, then wipes the next file's existing output with an empty one. I want the stop check to happen before any output is opened or replaced. Probably that means writing to a temporary and only swapping it in after real work. A stop at that point then returns 0 and leaves the folder untouched.

The test should set kPromptBefore to 0 so the overwrite prompt does not interfere. It should pre-write a three-byte output, then check that those bytes survive, that Convert returns 0, and that the output folder holds exactly one file, so no temporary is left behind. The thread-level tests need a matching look: a confirmed cancel between files, and an exception mid-batch leaving no output.